Moving a date by a number of days can currently be written as a bare integer added to or subtracted from a date, for example `date + 1` or `step` passed as an `int`. A day count then looks just like any other number, such as a year, a month or a Hijri adjustment, and nothing stops them being mixed up. Day offsets should be a distinct, typed quantity that is spelled out wherever a date is moved. The calendar tests should move dates in that explicit form too, so they keep compiling and show the intended use.

In this test file, `walkEveryDay` checks that each date equals the previous one plus a bare `1`. `compareSampledDays` takes an `int step` and advances with `date = date + step`. The sampling test calls it with plain integers: `997`, `1`, and `first + 800`. The date type is moving to day arithmetic through `calendar::Days`, and other code already builds shifts such as `Days{m_hijriShift}`. Once that happens, these integer forms stop being the way to move a date and probably stop compiling.

I'll change `compareSampledDays` to take a `Days step`. That pushes the unit to each caller instead of converting an `int` inside the helper, so a sampling stride can't be confused with a count of years. The loop can use `+=`, matching how other code steps through days. I'll wrap the literals as `Days{997}`, `Days{1}` and `Days{800}`, and change the previous-day check to `*previous + Days{1}`.

The rest of the project needs the same treatment: the Hijri shift in the reckoning and conversion code, the month grid loop, and the tests that subtract two dates and now have to call `.count()`. Those are being updated alongside. The tests should behave exactly as before: consecutive days still differ by one, and sampled days still match ICU. The point is that the typed step says what the number means. I'll rebuild and run these tests to confirm nothing still relies on an implicit integer offset.